The mail-header helpers (header lookup and unfolding, encoded-word decoding, address-list formatting, part headers, uuencode "begin" detection, boundary extraction) are indented with two spaces, and several lines run past the project's line-length limit. The rest of the codebase uses four-space indentation and wraps long lines. This file, its header and the related test and decoder sources should be brought into that style so the code reads consistently and later diffs show only real changes. Behaviour must stay exactly as it is: same parsing, same decoded output, same results from every existing test.

The file holds the header-side helpers: FindHeader walks lines and joins continuation lines that start with a space or tab, HeaderValue trims the value after the name and cuts it at the first semicolon, and DecodeHeader rewrites each decoded word back over the end of its encoded form in one working buffer. Below those come the anonymous-namespace helpers RemoveEnclosed, Enclosed, RemoveQuoted and FormatAddress, then FormatAddressList, GetPartHeader, StripHeaders, AttachmentBody, FindUuBegin and GetBoundary. All of it is indented with two spaces, which sets it apart from the four-space style used elsewhere, and a few statements no longer fit the line limit once they sit deeper.

The job is purely one of layout. I re-indent every body to four spaces and wrap where a line would otherwise be too long. In HeaderValue the statement with the init-statement, `if (std::size_t semi = value.find(';'); ...)`, keeps its condition on one line and moves its assignment onto the next, indented under it. In DecodeHeader I move the bodies of the `letter == 'Q'` / `letter == 'B'` chain onto their own lines, though they would still fit on one line. The rest mostly just moves right: FindUuBegin's early continue, the `return TUuBegin{...}` inside the loop, and the long return in Enclosed stay on single lines.

I considered adding braces to the single-statement ifs while I am here, but that is a style decision beyond indentation and would make the change harder to check. I want it to be something a reviewer can confirm is whitespace-only, apart from line breaks. So I keep every token, comment and blank line where it is and change only leading whitespace and breaks.

The risk in a reflow like this is changing which statement belongs to which branch. The unbraced `if`/`else if` in DecodeHeader is the main case. With each body on its own line the pairing stays the same, because the `else` still follows the first body directly. The same care applies in GetPartHeader, where the `if (h.fileName.empty() && FindHeader(...))` condition already has its body on the following line, and in the nested loops of FindHeader and FindUuBegin. There the closing braces must still match after the shift, so that the `return true` stays inside the outer loop after the continuation loop. The comments in DecodeHeader and FormatAddressList stay attached to the code they describe.

The other files get the same treatment. In the header, the FindHeaderValue declaration wraps its `bool searchAll = false` parameter aligned under the opening parenthesis, and the members of TPartHeader and TUuBegin move to four spaces with their trailing comments aligned. The quoted-printable and uuencode source and the message tests also move to four spaces. Long test inputs are split at the opening parenthesis of Parse, and string literals are broken only at existing literal boundaries so the concatenated text is unchanged.

For testing, nothing new is needed, and nothing new should be written, because there is no new behaviour to pin down. The existing suite is the check: the plain-message test, the decoded and continued header test with its Base64 and quoted-printable words and the quoted comma in Cc, and the multipart and attachment tests should all pass unchanged. Viewed while ignoring whitespace, the change should show only the new line breaks, which confirms no token moved.